Parameter values that do not fit their type still start a run. For example, a text ordering such as "abc" is silently read as ordering 0. Each report also has its own wording for a bad ordering or protocol type. Integer and choice parameters should be checked before any run starts. A refused value should end the run with one uniform message that names the parameter, echoes the value and says what is allowed. An empty value stays allowed.

Today a receipt run with pOrdenacao=9 fails with the report's own message, "Ordenação inválida: 9. Escolha uma ordenação de 0 a 4.", and a bad pTipoPro fails with a message containing "Tipo de protocolo inválido". Text in pOrdenacao, though, used to be read as ordering 0 without complaint. The cause is that each report interprets raw strings itself, and the range check is the only thing that notices a wrong value.

I want one general check, CheckParameterValues, run before any report gets the values. It judges integer parameters as 32-bit integers and choice parameters against the values of their current choices. Empty values pass. Accepted values are held trimmed, with integers in plain digits. Dates and inclusion expressions stay with the reports, whose own messages are already specific. Checking against the choices the form currently holds, instead of a fixed range per report, means the message can list the real values with their labels, e.g. "0 (Protocolo), … 4 (Empresa e estabelecimento); ou deixe vazio". A huge value must be echoed shortened so the message stays readable.

The receipt tests need updating. The exact pOrdenacao=9 message becomes the new uniform text. The pTipoPro check should look for the parameter name plus the quoted value, "(pTipoPro): \"1 or 1=1\"". I also want to pin down that "abc", "5", "-1" and "1.0" are refused with the quoted value echoed, that "0" through "4" and the empty value run with status 0, and that a refused run still leaves no output document.